The signed-setup test only looks like a signed setup. It puts a run of 'M' bytes in front of the archive, and the certificate table after it is something no real executable would point to. Real signed setups start with a PE image whose data directory names the certificate table. The test should build that image, so the walk is checked against the layout it will actually see.

Right now the test fills the archive's prefix with 4096 'M' bytes. Then it writes that unsigned setup, zero padding, and a certificate table of each size. Nothing in the file says where the table starts. So the test only shows that the walk stops at the trailing bytes. It does not show how the walk behaves when the executable names the table. If the walk reads the security entry of the data directory to find where the archive ends, probably now or soon, this prefix never exercises that path.

I will drop the prefix and build the archive on its own. Then I ask SignedPeImage for a 4096-byte image whose security entry points at the table. The table's offset is the image size plus the archive size plus the padding, and its size is the certificate value, so the two agree for every pair of certificate and padding. Because I compute the offset, the padding cases and certificate sizes such as 0x5F8 and 0x7374 still line up. The expected outcomes stay as they are: both entries are written. The helper takes a size of at least 0x200, and 4096 meets that.